Accepted TCP connections have no keep-alive probing. A peer that vanishes without closing, such as a dropped network or a crashed client, leaves the server holding a dead connection indefinitely. The keep-alive settings in the configuration should be honoured. When they are all zero, behaviour should stay as it is today.

Today TCPTransport carries no state. It has a default constructor, and create_acceptor builds an acceptor that knows only the io_context, so nothing sets SO_KEEPALIVE or the TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL options on the sockets it accepts. I'll add a small KeepAlive value with idle, probe-count and interval fields. A zero in any field means "leave the system default", and enabled() is true only if some field is nonzero. TCPTransport gets an explicit constructor that takes a KeepAlive and stores it. create_acceptor then passes it into TcpAcceptor, which applies it to each socket it accepts. The default constructor stays, so existing callers are unaffected.

I'm keeping the value type in the public header rather than buried in detail, because the server builds it from configuration and the TLS transport probably takes the same struct. The setsockopt work belongs in a shared helper so the TLS transport can reuse it. Range checks, such as a 32767-second ceiling, belong to the server's configuration handling, not the transport. Tests should pin down three things. With all fields zero, no option is set. With one field nonzero, SO_KEEPALIVE is set together with only that one option. A setsockopt failure surfaces as an error, and the options after it are not attempted.